Files whose lines exceed what the editor's 32-bit positions and columns can hold load fine but can still be edited. Inserting into or joining such lines can push positions past their range. A text holding such a line should still display and save correctly but open read-only. Edits that would grow a line beyond the limit should be refused.

Right now can_edit only checks the block state, that there is a current line, and that the document is not read-only. insert_string and join_line then build the new line without any size check. Positions and columns are 32-bit, so a line near that size, or two long lines joined, can overflow them. I am adding a shared max_line_bytes limit, chosen so that joining two lines of that length still fits. can_edit refuses a current line longer than the limit. insert_string returns when line plus text would exceed it. join_line returns false when cut plus next.size() would exceed it. I check before building the joined string, inside the existing flow.

I am not trying to truncate or split long lines. Such a line must still round-trip on save, so loading sets the text read-only instead. That means scan_file reports the longest line, and the open last record's length is also checked. replace_range gets the same guard. The tests should pin down a few things. First, the beyond-four-gibibyte load test now expects read_only_state and the overlong flag. Second, an insert that would reach exactly the limit should pass. Third, inserts and joins that would go past the limit should be refused.